Under a Turkish locale (tr_TR.UTF-8) the program mishandles plain ASCII text that goes through case conversion. Under those case rules an 'i' does not upper-case to 'I', so the device keyword "sig" is not recognised on the command line or in identification. Float values written to the INI file may also come out differently than under the C locale, for example infinity as something other than "INF". INI contents and command-line parsing should give the same results whatever locale the user runs under, and tests should cover the Turkish case.

The INI writer turns floating-point values into text such as "1.23457E+08", "0.1" and "-1E-20", and the existing round-trip test pins those strings down under the default locale. Case handling elsewhere follows a similar pattern. The command-line parser and the device identification path compare keywords like "sig" against "SIG", probably by upper- or lower-casing them with the C library's locale-aware functions. In the Turkish locale 'i' and 'I' are not a case pair, so those comparisons fail. The float text is exposed to the same thing if it is produced or post-processed under the active locale, since "inf" upper-cased there does not become "INF".

The fix I want is to make the conversions locale-independent. For ASCII, that means folding only 'a' to 'z' by hand and producing the float text in a fixed classic form rather than trusting the process locale. Calling setlocale("C") at startup would hide the problem in the program but not in the tests. It would also change behaviour for anything that legitimately wants the user's locale, so I keep the locale untouched and make the INI and keyword code ignore it.

For the float side I test the formatter directly with a scoped locale guard. Each case runs under both "C" and "tr_TR.UTF-8": positive infinity must come out as "INF" and -1e-20 as "-1E-20", which pins down both the letters and the upper-case exponent. The guard reports whether the locale could be set. The test checks that with QVERIFY, so a machine without the Turkish locale fails loudly instead of passing without testing anything. The test pulls in the header that declares the formatter.

The same guard is needed in the command-line tests and the identification tests. There, the positional form ending in "sig" must still select the signal generator under Turkish. An identification run with no stored port must still store Device7 as "1". To share the start-state check, I pull its body into a helper that both the data-driven test and the Turkish case can call.